When a page draws a symbol or an image widget, the file lookup is done over again at every redraw. Over there it can also leave the page folder: a name like a symbol or image file may reach outside the page's own folder. When an image is too big or badly named, the warning pops up on every redraw, which floods the user with the same message. I want these lookups kept to the page folder and reusable across redraws. I also want each such image warning shown only once per image and per open document.

Right now Carga_Simbolo_Widget and Dibuja_Imagen_Widget both resolve their file with Busca_Archivo on the path built by Ruta_En_Carpeta. That does an exact-then-case-insensitive lookup on every call, and there is no notion of staying inside the page folder. Then, in Dibuja_Imagen_Widget, any result 1 or 2 from Comprueba_Imagen calls Muestra_Mensaje right away. Since drawing happens repeatedly, the same kMensajeImagenGrande or kMensajeNombreImagen comes back each time.

I'll switch both lookups to Busca_Archivo_Pagina, which splits the path into folder and filename. It resolves the file through a px::FolderIndex when one is given, or through px::find_in_folder when none is. The index has to outlive a single draw, so it goes in a per-application Memoria_Dibujo_Widgets that Contexto_Widgets now carries as a pointer (Aplicacion passes &memoria_widgets_). I keep the null case working: if w.memoria is null I pass nullptr and fall back to the direct folder search. That keeps contexts built without that memory valid. The other callers in the project move to Busca_Archivo_Pagina as well. The program's own MsgFile keeps plain Busca_Archivo.

For the warnings, I remember the resolved archivo paths already warned about in a set, imagenes_avisadas. A warning shows only when inserting the path is new. That set must reset when the document changes, so I store the document path and compare it with w.mensajes.Ruta_Documento, clearing the set when they differ. Otherwise opening a new document would hide a valid warning. Without memory, every failure still warns as before. I key on the resolved path, not the typed name, so case variants count as one image.

Tests should check that redrawing a bad image warns once, and that switching documents warns again. They should also check that a symbol or image outside the page folder is not found.